Several source files carry their own private copy of a loop that splits a line into words on a set of delimiter characters. The copies differ slightly in form but do the same job. Splitting should happen in one shared place, so that behaviour stays consistent and the copies stop drifting apart.

This file's local Words walks the line. It skips runs of spaces and tabs, takes each maximal run of other characters as a word, and returns views into the line. Empty words never appear, so leading, trailing and repeated blanks give nothing extra. Another file's Tokens does the same thing over a Delimiters set. So the rule is really "split on any character in a given set", and I want one helper for it, SplitWords(text, delimiters), in core/text/words.h.

I keep Words as a thin local wrapper that passes " \t". That way the callers in this file stay untouched, and I don't have to rename every use. Tokens gets the same treatment. Everything returned is a string_view into the caller's text, so the helper must not copy, and the input must still outlive the result, as it must today. A test should pin down several cases. An empty string and a line of only blanks both give no words. Leading, trailing and mixed tab and space runs collapse. A single word with no delimiters comes back whole. Delimiters other than blanks also work.